Looking up a control of a window today means asking the form for it by name and type at run time. A misspelt name, or a type that does not match the control's kind, only turns up as an exception when that code actually runs. Faulty window descriptions are also built without complaint: a menu level that jumps, two controls of one name, a line inside a frame, a tab index on a label. I want wrong lookups and faulty descriptions caught when compiling, with a clear sentence for each description fault, so mistakes in descriptions cannot reach a running program.

Right now `Form::control<T>(name, index)` calls `findChild<T *>(controlName(name, index))` and throws `std::logic_error("no such control")` when nothing matches. The caller chooses `T`, and nothing ties it to the kind the description gives that control. `failOnOk` in the probe and `controlLookupFailsLoudly` both depend on this. The test shows the weakness: `u"okay"` and `u"list"` as a push button are only caught by a run-time throw. The descriptions are `constexpr` data, though, so every name and kind is already known when compiling.

My plan is to resolve a lookup in a `consteval` function against the description. `ui::button(plainWindow, u"ok")` returns a reference that carries the control's position in its list, with its kind in the type. A failed search throws inside constant evaluation, so the program does not compile. `positionOf` gives the answer as a plain number so tests can check it: 1 for `ok` in `plainWindow`, -1 for an unknown name, -2 for a name of another kind. `Form::control(ControlRef<K>)` then indexes a vector of the built objects kept in description order and casts to the class the builder makes for `K`. That is why `createControl` has to return `QObject *` and the form needs `m_controls`, and likewise `m_menuCommands` for `menuCommand(MenuRef)`. I prefer this to adding a compile-time check beside the name-based template. With `T` free at the call site, the type and the kind could still disagree.

One case the compiler cannot see: a reference made from another window's description and handed to this form. Its position may hold nothing, or a control of another kind. `Form::control` checks both, position against `m_controls.size()` and the described kind against `K`, and throws "a control of another window". The test uses `otherWindow`, where `cmdOK` sits first and `lblLast` last. Asking a plain probe for them must throw in both cases.

For the descriptions, `descriptionFault` names in a sentence what the builder would otherwise take silently, and `wellFormed` probably means it returns empty. Each sentence needs a small faulty description that pins it. `jumpingMenu` goes from level 1 to 3. `menuBelowTheBar` has level 0. `twiceNamedMenu` and `twiceNamedControls` each repeat a name. `focusedLabel` gives a label a tab index. `containerAfter` names a frame that is described only afterwards. The line is subtle. `lineInAFrame` puts a line after a frame but leaves its container empty, and that must stay acceptable. Only a line whose container is set to `Frame1` is a fault, so I derive `framedLine` from the same array in a `consteval` helper. The three probe windows must also pass `wellFormed`.

The tab-index rule breaks existing descriptions. The about window gives its image and labels `tabIndex` values, and those have to go or that description would now count as faulty. Any other window descriptions with menus or tab indices still need a look against the new rules.

The run-time tests still want widgets by name across several probe windows (`longListWindow`, `previewWindow`, the plain one). Turning each into a reference from its own window would be noise, so they move to a test helper, `testsupport::control<T>(form, name)`, which probably keeps the old `findChild` lookup for tests only. `failOnOk` and `controlLookupFailsLoudly` use the new reference form. A compile failure itself cannot be asserted in a test, so the comment explains that `ui::button(plainWindow, u"okay")` does not compile. The `static_assert`s show the checks' own answers instead.